Text typed into the Open dialog is not treated the way the address box treats it. A bare word or phrase is navigated to as if it were a literal address, where the address box would complete it or send it to the search engine. An address handed to the browser from outside the address box should get the same handling, with local paths still going to the shell first. Separately, the Up command stays enabled on pages that have no parent level. The three ways of entering an address should behave alike, and Up should be enabled only when there is a level to go up to.

Today `OpenDialog` trims the typed text and, when a shell exists, passes it through `HandOffTypedEntry`. That step may consume it, show a message, or rewrite it. Whatever remains goes straight to `NavigateTypedText`, in a new tab when there is no active child or the user chose one. `CompleteTypedAddress` never sees the text, so a search phrase is loaded as a URL. For the Up command, `cmd::kUp` registers only an action. That action checks for an active view and returns quietly when `ParentAddress` gives back the current address, but nothing tells the UI the command is pointless there.

For the dialog, I will run the text after hand-off through `CompleteTypedAddress` with no extra context and the current settings. First I wrap it in `ErrorPageAddress`, which probably maps an error page's address back to the address that failed; I should confirm that. A `Search` result goes to `search_.SearchFor` with its search target. Any other result uses the completed text in `NavigateTypedText`. Calling the same completion the address box uses avoids a second, diverging set of rules.

Addresses given from outside need their own entry point, which takes a `show` flag. It trims the text and, when a shell exists, runs the hand-off first. The order matters: completing first could turn a local path into a search or a malformed URL. Completion then runs only on non-empty text. The page opens through `s_.tabs.OpenUrl` with `TabChoice::ReuseBlank` and `StartKind::Address`. Empty text still reaches `OpenUrl` as empty, which presumably opens a blank page; I need to check that this is wanted. I also need to find the callers that should switch to this entry point.

For Up, I will move the body unchanged into the action and add an `Enabled` predicate. It returns true only when there is an active view and its parent address differs from its current one. The action keeps its own guard because it can still be called directly.

Tests should check several things. A word typed in the Open dialog triggers a search and does not navigate. A host-like word is completed. A local folder path still goes to the shell and stops there. An outside address that completes to a search goes to search, and otherwise it reuses a blank tab. Up is disabled on a top-level address and enabled one level down.